The render test that checks an eye ray and its shadow rays stop at their sample budget with a single warning does not reliably test that. It needs to force long shadow-ray marches on one eye ray and still produce a finite, non-zero pixel. It should also stop corrupting the scene JSON it edits, and run at a single pixel to keep the work small.

Today the test builds a lit box with scattering [1, 1, 1] and a directional light. It shrinks the step to 0.0004, renders 2×1, and asserts 8 finite floats, a positive red channel and a warning count. Two things bother me.

First, the scene has no shadow extinction. The shadow rays are probably cheap or cut short, so the 2^22 budget may not be reached through them at all, and the test then proves less than its name says. A faint shadowExtinction of 0.001 on each channel should make every shadow ray march up to its roughly 5000 samples. At that strength the light is barely dimmed, so rgba[0] stays above zero.

Second, the edits use hard-coded lengths of 13 and 26. The texts they match, "step": 0.05 and "width": 24, "height": 16, are 12 and 25 characters long. So each replace also eats the next character of the JSON. I'll use a small swap lambda that replaces exactly from.size() characters.

The budget is per eye ray, so one pixel is enough. I'll render 1×1 and expect 4 floats. The rest of the test stays as it is: every value finite, a positive red channel, and the same warning count at the end.